The host dialog set has file open and save, picture open and message boxes, but no color picker, so programs that want the user to choose a color cannot do it. I want a TColorDialog that can be placed on forms and loaded from form streams like the other dialogs. It should offer a grid of basic color swatches and a fully opened mode, set through Options with cdFullOpen, where red, green and blue are typed as numbers. It also needs sixteen custom colors. Color must hold the choice on OK and stay unchanged on Cancel, and it must work with the test responder.

Right now the dialogs unit registers TOpenDialog, TSaveDialog and TOpenPictureDialog for form streams, and each dialog builds its own TDialogForm. Fixed-size labels are made the same way every time: Place<TLabel>, then SetAutoSize(false), then sometimes SetWordWrap(true) and a caption. The file dialog's FolderLabel and Message and the picture dialog's PictureSize all repeat this, and the message box's text does the same but without SetAutoSize(false). A color dialog needs many more fixed captions for swatch headings and field names, so I'll add an AddText helper to TDialogForm. It takes the parent, name, bounds, caption and a wrap flag, and the existing call sites move to it. This is better than calling Place for each label and then fixing it up.

MessageDlg needs care. Its text is placed at height 13 with word wrap on. The helper always turns auto-size off, so the height must be set by hand. I'll set it to the number of wrapped lines times the character height from StylePainter::MeasureCharacters. The buttons are then placed below the full message and not below a single line.

The color dialog itself gets a basic swatch grid named "Basic" and "Red", "Green" and "Blue" edit fields. The fields should only show when cdFullOpen is set. I'll also add RGB-to-HSV and HSV-to-RGB conversions for the picker, and CustomColors as a string list of sixteen entries named ColorA onward. Unset entries hold the hex text "FFFFFF". TColorDialog also goes into the registration list so form streams can create it. The fields should take digits only, so a stray letter such as the "x" in "255x" is probably dropped or ignored and does not break the number. Cancel must leave Color exactly as it was.

The test should cover each path. A queued responder answer with a color comes back through Color, and a cancelled answer returns false and keeps that color. A real click on the first cell of the second swatch row, which is pure red, followed by Return gives RGB(255,0,0). In full-open mode, typing 128 into Green, tabbing, and typing "255x" into Blue turns the current red into RGB(255,128,255). The test also checks that the custom list has sixteen entries with ColorA still white. Finally, converting to HSV and back must give the same color for black, white, gray and the primary and secondary corners of the cube.